Drive A: only takes 720 KB double-sided .dsk images. A 360 KB single-sided image (368640 bytes) is refused as "Not a valid DSK file", but many disks for the machine exist only in that form. The drive should take both sizes, whether they come from a file or from bytes in memory. Single-sided disks should behave like a single-sided drive. The error for a wrong size should name both accepted sizes. Disk changes recorded in input recordings should replay with the correct image.

Right now `load_disk_image_bytes` accepts only a buffer whose size equals `disk_image_size`. `load_disk_image_file` makes the same exact check after reading. `install_disk_image` takes just the pointer, so everything downstream assumes the image is 737280 bytes. `not_a_dsk_file` builds a message that names only that size, as 720 KB. With a 360 KB image accepted, the size can no longer be implied. So I'll keep it next to the pointer in a global `disk_image_length`, set by `install_disk_image` from a new size parameter, and set it to 0 when the image is null. Giving the parameter a default of `disk_image_size` keeps the existing callers, such as directory mounting, unchanged.

Both load paths should share one `is_disk_image_size` predicate, so the file check and the bytes check can't drift apart. The copy in `load_disk_image_bytes` then allocates and copies `size` bytes rather than the constant. `load_disk_image_file` still passes `disk_image_size` to `read_host_file` as its limit. That works because the larger size is the cap, and anything over it already reports as not a DSK file. The error text is extended to name both sizes and to describe them as double-sided and single-sided.

Elsewhere, the input recorder writes the image with `disk_image_size` bytes. It needs a separate event kind for single-sided disks, so that older recordings still parse and playback knows how many bytes to read. The controller also has to return record-not-found for side 1 on a single-sided disk. That logic probably lives in the FDC read path and still needs a look. Tests should cover loading both sizes from a file and from bytes, checking `disk_image_length` and the contents. They should check that the length drops back to 0 after `install_disk_image(nullptr)`. They should also refuse sizes just off 368640 and show the new message text.